The command-line tool gives almost no help. With no command or a bad one, it prints a single terse usage line that points to the README, and `--help` does nothing useful. I want `tarvicon-cli --help` to list every command. I also want each command's `--help` to print that command's full usage with an example. Right now people can't learn the tool from the tool itself.

Right now main reads argv[1] and dispatches to DumpCommand, ParamsCommand, LutCommand, RenderCommand or TreeCommand. Anything else falls through to Usage with a one-line summary that sends the user to the README. Nothing checks for --help. So `tarvicon-cli --help` hits that fallback, and `render --help` goes into the command's own argument handling. I want the help check to run before dispatch: if the arguments ask for help, print the text for the named command, or the program-wide text when argv[1] is itself --help or -h, to stdout and exit 0. The texts belong in a separate header with a lookup that can fail, so an unknown command still falls through. The bare or unknown case should print the same program text to stderr and return 2, and then I no longer need the short Usage string here.

The test should pin down several things. Each of the five commands' help starts with "usage: tarvicon-cli <command> " and contains an "Example:" block. The program help lists every command on an indented line. Running with no arguments exits with status 2, and its stderr is exactly the --help output, so the two texts cannot drift apart.